Unpacking a password-protected archive with many small files is slow. Each entry is opened with the password and read one after another, and most of the time goes into opening and inflating rather than writing, so only one core is busy while the rest sit idle. Unpacking should use several cores when there are several entries. The result must not change: every entry is still checked, nothing is put in place unless the whole archive unpacked cleanly, and a failure still reports a clear reason for the entry that failed.

Today `UnzipArchive` first walks the archive's directory and builds a list of entries. Each entry records its index, the stored name for messages, the last path component, and the mtime and mode, either of which may be -1. Any entry that is not encrypted fails the whole unpack at that point. The code then loops over the list on the single `za` handle. It opens each entry with `zip_fopen_index_encrypted`, streams it through one shared buffer into a `TReplaceFile`, sets the time and mode, calls `Finish()` and collects the file. At the end it commits every temporary. The comment already says why this is slow: opening an entry derives its key, and that costs more than reading a small file. Add inflating on top and the work is CPU-bound and serial.

I want a few readers, each taking the next untaken entry. I don't want to share one `zip_t` across threads, because its internal read state is not something I should count on under concurrent use. So each extra reader gets its own handle from `zip_open` on the same path with `ZIP_RDONLY`. If a handle can't be opened I just run with fewer readers instead of failing. The caller's `za` is used by the calling thread, so a single-entry archive spawns nothing. I cap the count at the smaller of `hardware_concurrency()` (at least 1), 4 and the number of entries. Going beyond a handful probably gains little and only multiplies open handles and buffers.

A second handle is a separate open of the path, so I don't assume it describes the same bytes the first pass checked. Before opening an entry, each reader stats the index on its own handle and requires it to be encrypted again, with the same message the directory pass gives. I'll pull that test into a small `isEncrypted` helper so both places read the same way. The per-entry work becomes a function that returns an error string rather than calling `fail`, which touches object state and shouldn't be called from worker threads. It also catches `TFileError` itself, so no exception escapes a thread.

To preserve ordering and the error report, results go into slots indexed like the entries, with one problem string per entry. An atomic counter hands out indices, and an atomic flag stops readers from taking new entries once any entry has failed. After joining, I return the first non-empty problem in entry order. That is the earliest failing entry among those attempted, and because entries are handed out in order, it is also the first entry in the archive that fails. Each reader gets its own buffer. On failure the slots that were filled still hold temporaries, and their destructors should discard them as before. I still need to confirm that for files that are closed but not committed.

The writing side has to change along with this. The per-entry step should leave each temporary closed but not yet flushed, and putting everything in place should happen in one step afterwards. So I'm planning a `Close()` on `TReplaceFile` in place of `Finish()`, plus a static `CommitAll` taking the vector. Presumably `CommitAll` does the flushing in a batch before the renames. Both live in the file-replacement code and need writing and checking there. The entry struct moves out to namespace scope as `UnpackEntry` so the helpers can take it.

Tests should cover several things. An archive with many encrypted entries must unpack to the same names, contents, mtimes and modes as the serial path did. A wrong password, or one bad entry in the middle, must leave no file in the target and report that entry's stored name. An unencrypted entry must still be rejected. Archives with zero entries and with one entry must behave as before. I'd also run the many-entry case repeatedly to catch ordering or races in how slots are filled.